When a panel is rebuilt after the editor window has opened on Linux, the new controls never show their tooltips. Resting the pointer over them does nothing until the window is closed and opened again, because tooltip areas are only taken up at certain moments. Tooltips should appear for whatever controls are present when the pointer rests. This includes controls that replace detached ones.

Today `UpdateTooltips` makes a snapshot. It clears `mTooltipAreas` and pushes the index of each control that is visible and has a non-empty target rect, and only when the window is open and tooltips are enabled. `tickTooltip` then accepts the control under the pointer only if its index is in that list. Controls attached later, such as from a panel rebuild, are not in the snapshot, so they never get a tooltip. Indices also go stale once controls are detached and others attached, which can point at the wrong control. I could call `UpdateTooltips` again after each attach, but the project probably attaches controls from many places, and the index problem would still remain.

The simpler fix is to stop recording anything. `tickTooltip` already calls `hitTest(mLastX, mLastY, true)`, which I read as excluding hidden controls. So I can take that control and check three things directly: its target rect is non-empty, it contains the pointer, and its tooltip text is non-empty. `UpdateTooltips` becomes a no-op that keeps its override, and the `mTooltipAreas` member goes away. `mRestControl` becomes a `const IControl*` so that rest tracking follows the control itself and not its index. A replacement at the same index then restarts the count. The pointer is only compared, never dereferenced, so a deleted control is not a problem.

`mControls.Get(c)` has to return null for a miss. I still need to check that for `hitTest`'s return value. The test should open the editor and then attach a probe with a tooltip. It should move the pointer away and then rest it on the probe, and expect that tooltip. Then it should detach the probe, attach a replacement with different text, and expect the new text.